For a URL without a host whose path starts with an empty segment, such as a path beginning "//", the serialisation correctly carries a "/." prefix so the path does not read as a host. The pathname component should not include that prefix, and today it probably does. Parsing and serialisation must round-trip, and pathname must match the spec. The header's notes on the component layout are thin. The domain_to_ascii comment misdescribes the function as the host parser; it should say what it actually does.

Url keeps href_ plus offsets into it: protocol_end_, username_end_, host_start_, host_end_, port_end_, pathname_end_ and search_end_. With no pathname start, the pathname probably runs from port_end_ to pathname_end_. That works until the serialiser inserts "/." for a hostless URL whose path begins with an empty segment. Then the "/." sits between port_end_ and the real path, and the pathname getter would return it as part of the path. I want a pathname_start_ offset that skips the "/.". The alternative is to detect "/." in the getter each time, but a path can legitimately begin with "/." when a host is present, so the check would need extra state anyway. Storing the offset keeps every getter a plain slice.

The parser has to set these offsets, and right now it reaches them only through the public constructor taking Parts. I am adding a detail::UrlAccess friend so the parser, with Parts now in parser.hpp, can write the private fields directly. I am also writing the layout down in the header: how each offset maps onto href_, that every offset up to port_end_ equals protocol_end_ when there is no host, where the password sits, and that search_end_ equals pathname_end_ when there is no query. The domain_to_ascii comment should describe domain to ASCII with beStrict false and say that percent-decoding and IPv4 recognition belong to the host parser.

The parser and the getters still need a look, so that pathname_start_ is set in every case and equals port_end_ when there is no "/.". Tests should cover a hostless scheme with a path starting "//", where href keeps "/." and pathname does not. They should also cover a special URL with a host whose path begins "/.", which must keep its full pathname, and re-parsing href to get an equal Url.